The command IDs that menus and accelerators send appear as bare numbers in the resource tables, and the same numbers are also defined as an enum in the window header. Give these commands one named definition that the resources and the window code both use, so they cannot drift apart.

Right now the soft-key menus list 32819, 32824, 32822 and 32823 as literals, and the accelerator table uses 40002 and 40000 with trailing comments. The window header separately defines CMD_SAVE, CMD_MENU, CMD_QUIT and CMD_ABOUT in its command enum with those same values. The comments next to IDM_SOFTKEYS and IDM_SAVEAS_SOFTKEYS in the resource ID header repeat the raw numbers as well. If anyone edits one copy, the window silently stops reacting to that menu item.

I'll put the six commands as macros in the resource ID header. That header is probably the one the resource tables already include, and plain defines fit with the IDM_ and IDD_ constants already in it. I'll drop the duplicate enum entries from the window header, add a comment there pointing to the resource header, and make the resource tables and comments use the names. The values have to stay exactly the same. The Save As pop-up's Done and Cancel had no names before, so they get CMD_SAVEAS_DONE and CMD_SAVEAS_CANCEL, which must not collide with CMD_SAVE_AS (32817). The window source needs to reach the new macros, so I still need to check that it includes the resource header. A build, plus checks that Ctrl+A, Ctrl+Q and each soft key still reach the right handler, should confirm nothing changed.